The scanline renderer is one of the hottest paths in the emulator, and it does more work per pixel than it needs to. The background is decoded one pixel at a time. Every pixel of a run goes through the object-mixing loop even when no object touches it. The object priority order is built with a general-purpose stable sort for at most a handful of entries. I want the renderer to produce exactly the same frame buffer contents, including scrolling, mirrored tiles, the window, palettes, priority bits and monochrome object ordering, while spending noticeably less time per line.

Today FetchBackground walks each pixel of a tile. It looks up a decoded colour number in Machine.TileDecodeTable, indexed by the row's two bytes and by a mirror offset, and stores it in BgColour. It also stores the palette and priority bits in BgAttribute. Mix then visits every pixel of [from, to). For each one it rebuilds the palette index from the two arrays, tests ObjColour whenever `objects` is set even if no sprite is near, and writes one value. PlaceObjects clears ObjColour over the whole run. ObjectsByPriority calls std::stable_sort on a list of at most CONSOLE_LINE_OBJECTS entries. All of this repeats on every run of every line.

For the background I will produce a tile row as one 64-bit word: eight bytes, each holding palette * 4 + colour number, with the leftmost pixel in the lowest byte. Two 256-entry tables built at compile time spread a byte's bits into byte positions, one table normal and one mirrored. The high byte's spread is shifted up one bit, which cannot carry between bytes. I OR in the palette times 4 times EVERY_BYTE and then memcpy the word in one go, starting at the tile's first pixel, p - column. That start can lie up to seven pixels before the line and the write can run up to seven past its end, so the arrays get TILE_ROOM bytes on each side. Within the line, bytes past `end` are overwritten later by the next tile or by the window. I am replacing the two arrays with BgEntry and BgPriority. Priority is written only on the colour console, and Mix reads it only there, so it never reads stale bytes on monochrome. I considered keeping TileDecodeTable and copying eight bytes from it, but it interleaves the normal and mirrored orders, so the pixels are not contiguous. Whether anything else still uses that table needs a look. It may become dead.

One concern is that the memcpy assumes a little-endian host to put the leftmost pixel in the lowest address. I should confirm the project targets only such hosts, or guard against the others.

Mix becomes two passes. The first stores bg[entry & bgMask] for every pixel. The mask is 0x1F so it covers palette and colour, and it is 0 when the monochrome console has LCDC bit 0 clear, which gives bg[0] as before, since the monochrome palette bits are zero. The second pass runs only when `objects` is set, and only over [ObjectsFrom, ObjectsTo). PlaceObjects computes that span from each object's X minus 8, clipped to the run. It clears ObjColour only inside it and returns false early when the span is empty. Opacity of the background is entry & bgMask & 3, which keeps the old rule that a blanked monochrome background never hides sprites. I assume Mix is only handed `objects` true after PlaceObjects for the same run, so the globals are current. That is probably how the caller works, but it is worth checking.

The sort becomes an insertion sort that shifts only on strictly greater X, so equal X keeps OAM order. On the colour console the comparison is skipped and the order stays identity.

A test should compare whole frames against the previous renderer. It should cover fine scroll values where runs start and end mid-tile, mirrored and unmirrored tiles, every colour palette, and the window starting mid-line and at the left edge. It should also cover BG-priority and OAM-priority interactions with LCDC bit 0 both set and clear on each console, objects partly off either edge of the line, lines with no objects, and monochrome sprites sharing an X coordinate.